The device selection and camera format windows reach back into the application state through a loose bundle of seven separately assigned callbacks built in BuildDeviceWindows. Nothing forces every callback to be filled in. A missing one only shows up when a window tries to call it. The bundle also repeats, as lambdas, methods that AppState already has. The device windows should instead depend on a single, complete contract that AppState fulfils, checked by the compiler, the same way the recording and countdown logic already talk to the station. What the windows do and the order of their calls should not change.

Today BuildDeviceWindows fills a DeviceWindowHooks struct with lambdas: stop_video, start_video, recording_in_progress, refresh_layout, show_video_windows, save_options and validation_hooks. It passes that struct to CameraFormatModel and DeviceSelectionModel. Most of the lambdas just forward to existing AppState members such as RecordingInProgress, RefreshMainWindowLayout, ShowVideoWindowsForDevice and GraphValidationHooks. The other three wrap controller_->StopVideo(), StartVideoSized() and the SaveOptionsOrWarn call. A struct of std::function members lets a caller forget one, and each window then relies on that member having been set.

AppState already privately inherits RecordingStation and CountdownStation for its other collaborators. I'll add a DeviceWindowStation interface in capture/device_window_station.h and privately inherit it too. The four existing members become overrides: ShowVideoWindowsForDevice, GraphValidationHooks, RefreshMainWindowLayout and the const RecordingInProgress. That keeps their signatures as they are. Three new overrides replace the remaining lambdas. StopVideo forwards to the controller, StartVideo calls StartVideoSized so the video window is still sized after a start, and SaveOptions returns the SaveOptionsOrWarn result. BuildDeviceWindows then binds a DeviceWindowStation reference to *this and hands it to both models. Because the inheritance is private, the windows see only the station interface.

Elsewhere, the header has to declare these pure virtuals with matching names and return types. CameraFormatModel and DeviceSelectionModel need to take a station reference instead of the hooks struct and call its methods. DeviceWindowHooks can then be deleted if nothing else uses it, which still needs a check. The models must not outlive AppState, and they do not, since AppState owns them. Tests can now pass a fake station to each model. They should check that StartVideo, not a bare controller start, is what runs after a format change, and that a save failure is reported back. They should also check that a change during recording still defers as before.